The package MD5 check hashes whatever the path names at check time. That can differ from the file that was already opened and pinned for running. EnginePackageTransfer keeps its own copy of the check logic to work around this. The shared check should be able to verify the pinned bytes, so there is a single implementation to maintain.

Today CDownLoadImpl::checkMD5 computes FileMd5(path), logs the digest, and writes tag plus "###" plus the digest to path + ".db". It returns 1 only on an exact match with md5 or md5Extra. EnginePackageTransfer::checkMD5 repeats those steps by hand, but it hashes a contentPath, a descriptor path of the already-opened file. That is how the bytes checked stay the bytes later run. The two copies can drift apart: the marker write, the log line and the empty-digest handling are all duplicated.

I'll give CDownLoadImpl::checkMD5 a trailing contentPath parameter defaulting to empty. Keeping it last leaves existing callers untouched, and the header comment will say what it means. When contentPath is set, the digest is read from it. The log line and the .db marker still use path. EnginePackageTransfer then just forwards to the shared check and can drop its logging and folder includes.

While I'm there, the lowercase-hex loop is duplicated in FileMd5 and ContentVerify, so it moves into a platform::LowerHex helper.

Tests should pin down that an empty contentPath behaves as before. They should also check that a contentPath with different content drives the result and the digest in the marker, while the marker still lands at path + ".db".